The simulator's point grid handles positions by its own rules, not the controller's. It decides the number of position decimals and the speed units from raw parameter bits. It shows a position by dividing the stored integer in floating point. Its position limit is ten thousand minus one step at any decimal count, so at high decimal counts it accepts values with more digits than the controller can store. Since the simulator's data goes back to the controller, the grid should read, limit, round and show positions exactly as the controller and the manager's point table do.

Right now CPointGrid works out its settings inline. Decimals() passes K(72) to PositionDecimals, and PhysicalUnits() tests bit 0 of K(71). Every place that shows a position (FillRow, RescalePositions, and the echo after CommitCell) divides point.p by PowerOfTen and formats the double with FormatDecimals. GetColumnLimits sets the position maximum to 10000 minus one step. For two decimals that is 9999.99, which is correct. At four decimals, though, it allows eight digits, and the controller never stores more than seven. The manager's point table already computes the real bound with PositionLimit, which reduces 9999999 at the given decimal count. The manager side is now moving that function and the number-text helpers into a shared controller location, together with a shared description of the point fields.

So I don't want to patch the simulator's formula. I'll use the shared pieces directly. Decimals() and PhysicalUnits() will take the whole parameter set through PositionDecimals(*params) and PhysicalSpeedUnits(*params), so the K numbers are read in one place. This probably also brings in the same clamping the manager applied to K(72). The position maximum becomes PositionLimit(decimals) / PowerOfTen(decimals), with the minimum as its negative. I'll add a short comment saying these are the controller's limits and why. Positions are shown with FormatFixedDecimals on the stored integer. That formats the exact fixed-point value instead of a binary quotient that can come out a hair under the true value.

When a position is committed, I'll convert through the shared field table's ToRaw with nearest rounding. The simulator then stores what the manager would store for the same text. If no parameter set is loaded, or the field is not a position, it falls back to RoundToInt32(scaled) as it does now. The text shown afterwards should be the stored value, formatted with FormatFixedDecimals from point.Field(field). The exception is speed and acceleration (kS, kAC): they keep FormatDecimals on the entered value. Their shown scale depends on the unit setting, and I don't want to change how they echo here. I still need to check that keeping the typed value for them matches what gets stored.

Edge cases: a negative position at the limit must round-trip exactly. Zero decimals must give a whole-number bound. The include for NumberText has to move to the controller path along with the other callers. I also have to confirm that FormatDecimals and PowerOfTen, which are still used here, remain available from the simulator's DecimalText after the move.

A test should check the position maximum the grid reports at two and at four decimals against PositionLimit. It should also check that a stored position like 123 at two decimals shows as "1.23" with nothing lost to floating point, and that a negative value shows correctly. Finally, it should check that a typed value with a trailing half rounds away from zero and comes back showing exactly what was stored. Rescaling from one decimal count to another should still re-show every used row.